A concatenated gzip file is measured as one file, but each later member begins with a gzip header of its own. The carver may then treat those inner offsets as separate gzip starts and recover overlapping fragments of the same file. The gzip check should report where every member after the first begins, so those positions are not taken as starts of their own. The ZIP check is also being extended to find where deflated entries end, and it needs the same raw-deflate inflation that gzip already does, without the gzip trailer rules.

Today `CheckGzip` walks up to `kMaxMembers` members. For each one, `memberData` finds where the deflate data begins and `inflateMember` inflates it. The same helper then reads the 8-byte trailer and compares the CRC-32 and the size mod 2^32. It reports Whole with the end past the trailer, Cut at `bytes.Limit()`, or Broken. All of this sits in the anonymous namespace, and the measurement carries only an end. So nothing tells the caller that offsets inside the file are member boundaries, and nothing else can reuse the inflation.

I want to split the helper. `inflateStream` inflates a raw deflate stream and returns where the compressed data stops, with the running `crc` and `inflatedBytes`. It makes no judgement about what follows. The gzip trailer check then moves into `CheckGzip`. The ZIP side can call the same function for a deflated entry written with a data descriptor, and compare against the descriptor instead of a gzip trailer. That is why the function leaves the anonymous namespace, and why `Inflated` and the new `DeflateStream` probably have to be declared in a shared header. I'll check that header when I move them. A parameter that chooses gzip or ZIP trailers would be the other option, but it would tie the inflater to both formats. Keeping it format-free is simpler.

In `CheckGzip` I collect the starts of members after the first into a `members` vector. A start goes in only once that member's trailer has been read and matched, and never for offset 0. A member whose inflation is Broken, or whose trailer does not match, ends the walk, and so does a missing header; none of them is recorded. The behaviour stays as before. A trailer cut off by the read limit still returns `bytes.Limit()`, and a Cut stream still returns `stream.end`. In both cases the members found so far are carried along. `Measurement` needs a third field for these starts, and the carver has to use it to drop those candidates. That part still needs a look.

Tests should pin down a few cases. A single-member file reports no members. A file of two or three members reports exactly the later members' offsets and the full length. A corrupted second trailer ends the measurement after the first member and lists no members. A trailer truncated at the limit still yields the limit along with the earlier starts.